The black-subtracted mosaic helper is being retired from the raw unpacking code, so its tile-by-tile test has to go with it. The other raw-tile tests must keep running over every tile pattern, and the odd active-area offset tests that follow in this file must keep passing.

Today `BlackSubtractedMosaicKeepsTheTile` builds a DNG for each tile, unpacks it, and calls `BlackSubtractedMosaic`. It then checks that the result is `CV_16UC1` and that each active-area pixel equals `WrittenSample` minus `WrittenBlack`, clamped at zero. Once that function leaves the API, this test no longer compiles. I am removing the test rather than rewriting it against some other output, because it only pins that one helper's contract. The half-size reference test and the later tests still cover the tile and black behaviour they care about.

The `INSTANTIATE_TEST_SUITE_P(AllTiles, RawTileTest, ...)` call currently sits right after this test, in the middle of the file. Dropping it here is only correct if the `RawTileTest` suite is still instantiated over `kTiles`, with the same `PatternName` naming, somewhere else. That is probably at the end of the file, after every `TEST_P`, including the odd-offset tests. I need to confirm that. Otherwise every parameterized case, such as `HalfSizeReferenceFollowsThePlainRule`, silently stops running, and gtest reports an uninstantiated suite. I should also check for other callers of `BlackSubtractedMosaic`, and for includes such as `<algorithm>` used for `std::max`, that may now be unused.